The needs window, with its four reference lists (numbers, cities, countries and SMS services), has two problems today. If a query fails while switching tabs or while searching, the error escapes the handler. It is never shown to the user. Searching is a real risk here because it runs on every keystroke. The search box also accepts text of any length.

The window should report such a failure on itself, keep working afterwards, and cap the search text like the other search boxes. It should also take its colour theme and tab strip from the shared implementations that the other tool windows use.

Today the window builds its tab area by hand. A grey `Strip` picture box holds four picture boxes, each carrying a Tahoma 9 centred label. They are placed from the right, so the numbers tab is rightmost. A separate `TabSelector` drives which tab is highlighted. The window also keeps a `Setting` data control that opens `tbl_Setting` on `Con_Setting` only to read `Color_Theme` and paint the frame. The calendar window repeats that same block, and probably other windows do too.

The two handlers that matter are `chooseTab` and `search`. Each one resets `Needs`' record source, refreshes it, and re-sorts, with nothing around those calls. `search` is wired to `textChanged`, so it runs on every keystroke. A failing refresh therefore throws out of a Qt slot on ordinary typing, and the user never sees a message.

For the failures, I want the database work in those two handlers wrapped so that an error is shown on this window and stops there. The shared guard helper is meant for exactly this; the calendar's occasion lookup is getting the same treatment. A per-call guard is better than one handler at the top, because the window stays consistent afterwards.

In `chooseTab`, the order is what I want. The tab selection, the grid visibility and the picker refill happen before the guarded block, and `grid(tab)->setFocus()` runs after it. So a failed query still leaves the user on the chosen tab with focus in its grid. It simply shows whatever `Needs` last held.

I also cap `TFind` with the shared maximum search length, so an arbitrarily long paste cannot reach the parameterised search. Both `TFind` and `Cbo` get the shared right-to-left text setup instead of setting direction and alignment by hand.

For structure, the local `named` template and the strip constants go. Widgets come from the shared `make` and `named` builders; `make` takes the twip rectangle directly, so the separate `place` calls disappear. The grid rectangles keep the same twip values.

The tab area becomes one `TabStrip` member, `Picture1`, at the strip's former position and size. I add the four tabs to it with the same `PZ`/`LZ`-style names and the same captions from `needTab`. I still fill `PZ…PP` and `LZ…LP` from it, because the tests and the highlight logic read them. `chosen` replaces `selected` as the signal that calls `chooseTab`. Whether the strip still lays tabs out from the right, and keeps the Tahoma font and hand cursor, needs a check in the strip itself; the header comment should state the right-to-left order.

The theme lines collapse to one shared theme call. The `Setting` member then leaves the header, and `Strip` and `Tabs` leave with it. `frm_Calander` gets the same theme and builder cleanup.

For tests, the existing window test now reads `Picture1->current()` and should still see 0 on open. It also still checks `LZ` bold, `LS` not bold and `PZ`'s back colour. The test's `retype` helper can go: clearing the box is just select-all plus backspace, and the key helpers probably move to a shared UI support header.

Worth adding are a test that a search text longer than the limit is truncated, and one that forces a query failure on a tab switch. That second test should check that a message is shown and that the window still switches tabs afterwards.